Pages of the tab control have no built-in way to attach their contents. Today the main form creates the Attributes and Delphi-VCL page contents by hand after adding the pages, and it looks each page's window up by index. Nothing tells a page's contents when that page becomes the active one. I want a page's contents given to the tab control when the page is added, created there on the page's own panel, and notified every time the page is shown.

At present `PageControl::add_page` takes only a caption, a visibility flag and an image. It creates a `Panel` for the page and stores it in `pages_`. The main form then calls `Attributes.Create(PageControl.page(PageAttributes))` and `DelphiVcl.Create(...)` separately, which scatters page setup and relies on matching indices. `set_active_page` shows the panel with `ShowWindow`, and no content can learn that its page came up. I plan to add a small abstract interface with a pure `Create(HWND panel)` and a default no-op `Shown()`. Its destructor will be protected and non-virtual, because the control only borrows the pointer and never deletes it. The `Page` struct will keep that raw pointer. `add_page` gains an optional content argument that defaults to null, so existing callers keep compiling.

In `add_page` I call `Create` only after `layout_pages()`, so the panel is already sized when content is created on it. The content goes on the panel of `pages_.back()`. In `set_active_page` I return early when the index is negative, and after showing the page I call `Shown()` through `pages_.at`. Pages without content are skipped. `TAttributesPage` and `TDelphiVclPage` derive from the interface, and the form passes `&Attributes` and `&DelphiVcl` in its page table. One consequence of the ordering: the form calls `set_active_page(PageAttributes)` while setting up, after its pages are added, so `Shown()` now runs during that setup. A test should check that `Create` runs exactly once with the panel's handle, and that `Shown` runs on every activation, including a repeated one.